The coupon-closing and coupon-cancelling calls build their argument lists by bare position. The screen that closes a sale pushes 59 values in order, with comments such as "// 35" as the only guide. The bridge that receives them reads values[2], values[13], values[58] and so on. Nothing ties the two ends together. A value slipped by one place, or a payment packet read from the wrong slot, would still compile and would reach the fiscal printer. Both ends should name each position in one shared place, so a reader can see what each slot means and the two sides cannot drift apart.

Today bldGravarClick fills a VariantList by push_back, 59 entries one after another. Trailing comments give the index, and small loops fill runs of empty texts, zeros and cdsVazio.data(). On the receiving side, FiscalBridge::FechaCupom checks for 59 values and then reads fixed indices: 1 for the MD5 line, 2 for the schema, 13 for the payments packet, 50, 51 and 58 for the three tax figures, and others. Cancellation works the same way. bldCancelaClick builds an eight-element brace list, and Cancela_Cupom_Imp reads indices 0, 3, 4, 5 and 6. The meaning of each slot lives only in the order of pushes on one side and in literal numbers on the other.

The trouble is that the builder's correctness depends on counting. If one loop bound is off, every later value shifts, and the bridge still gets 59 items and happily reads a tax number out of an empty text. I want each position to have a name that sits next to the FechaCupom and Cancela_Cupom_Imp declarations in the shared header. Both the screen and the bridge then refer to the same symbol. I'll use a plain unscoped enum with explicit values inside a closing namespace, plus a cancelling one, so the names convert to int for indexing. I'll add a kCount entry that replaces the literals 59 and 8 in requireValues.

A numbered list, by contrast, does not name the positions the screen only ever fills with constant values. For those I'll list the indices in small constexpr arrays: kFalse for 4, 5 and 11, kZero for 6, 7, 8, 37, 38 and 52 to 54, and kNoPacket for 32 to 34 and 49. Every other unnamed slot is an empty text. So the builder changes shape: it sizes the list to kCount filled with Variant(QString()), assigns the named slots, and loops over the three arrays. I considered a struct with named fields that gets converted to a list. But the procedure signature takes a VariantList, and the bridge reads it as one. Naming indices keeps that contract untouched while giving it labels.

For cancellation, positions 1 and 2 are both false, so I'll prefill with Variant(false) and assign the rest. That leaves slot 1 and 2 as false without naming them. The comment by the enum should say so. kOpenCoupon at 3 carries boCupomAberto. The bridge's check that the value is a Flag before reading it stays as it is, now using the name.

The edge cases are the values that must not move. Index 0, 12, 16–21, 24–31, 36, 39, 40, 44, 46–48 and 55–57 must still be empty texts. kStateTax (50) still takes taxes entry 1, kFederalTax (51) entry 0, and kMunicipalTax (58) entry 2. That crossing is easy to "fix" by mistake, so the enum comments must state which entry goes where. kPaymentTypes keeps the note that cdsRecebAux sends every row whatever the filter.

A test should build the closing list through the new path and compare it, position by position, with the 59-value sequence the old code produced. It should check the kind and value of each slot, especially the fixed-value arrays and the three tax slots. Likewise for the eight cancellation values. On the bridge side, a round trip through FechaCupom should land md5Line, the taxes and the payments in the right CouponClosing fields. The header enums and arrays should also be checked for overlap and for staying below kCount.